The profile checks test two cases of an unreadable named profile separately: one for a missing file and one for a named pipe. These are one rule, that a profile named on the command line which cannot be read is an error reported at once. Split over two tests, the rule is hard to see, and the pipe case checks less than the missing-file case does. The wanted result is a single test that states the rule and holds both cases to the same checks. It should also still show that a first start with no profile is no error.

Right now MissingProfileIsAnErrorOnlyWhenNamed calls CheckProfile on a missing "nosuch.ini" with the named flag true. It expects the first finding to be an Error whose text contains "no such profile". It then calls again with the flag false and expects no errors and Exists false. NamedPipeIsRefusedAtOnce makes a fifo with mkfifo and checks that CheckProfile returns without blocking. It only looks for "not a regular file" in the first finding and never checks that the level is Error. So the pipe case is held to a weaker standard, for no reason I can find.

I'll merge the two into NamedProfileThatCannotBeReadIsAnError. A short comment will say that the check never blocks on a named pipe and that a first start without a profile is not an error. The test loops over pairs of file name and expected text, and each pair gets the same three checks: there is a finding, its level is Error, and the text matches. Each assertion streams the name so a failure shows which case broke. I still create the fifo before the loop, so the loop itself shows the call does not hang. The unnamed first-start case follows once after the loop, and I fold its two expectations into one: neither HasErrors nor Exists may be true.

I'm choosing a table over two near-identical tests because adding another unreadable kind later only means adding a pair. Other tests in the suite are moving to similar table and whole-value checks. No production code needs to change for this. The test pins down the level, the message wording for each case, and the non-blocking behaviour.